The surface browser on the file info tab shows a surface's Flags byte as a signed number, so a textured surface (0xC0) reads "Flags: -64" while the command-line info tool reports 192 for the same byte. That is confusing and tells the reader nothing about what the value does. The label should show the byte unsigned, in hexadecimal, with its meaning beside it, for example "Flags: 0xC0 (textured, coloured)" or "Flags: 0x40 (coloured)". The longer text must also fit: it must never be cut off by the surfaces column, whatever the window size.

Today the Flags label on the surfaces page shows "-64" for 0xC0 and "64" for 0x40, so the panel probably formats the byte as a signed char. That explains the tests' "Flags: -64" next to the old comment "0xC0 as a signed byte". The value is right but reads wrong: it disagrees with the command-line info output (192) and hides the one thing a person cares about, which is whether the surface carries texture coordinates.

I'll put the formatting in the model code, next to kFlagsTextured and kFlagsPlain, as a FlagsText(uint8_t) function, and have the panel call it. Hand-formatting in the panel again would make it easy for other places to drift from it. Taking a uint8_t settles the sign question at the type.

I choose hexadecimal over unsigned decimal because the constants are already written as 0xC0 and 0x40, and flags are thought of as bits. The test comment still ties the value back to the CLI's 192 so nobody thinks the two disagree.

The meaning part needs care. The header comment I'm writing says only 0xC0 carries texture coordinates, and any other value is drawn in the material's colour alone. So the check is equality with kFlagsTextured, not a bit test. 0x80 shares the high bit but is "coloured" only. 0xFF contains both bits but is still "coloured". The output should be zero-padded to two upper-case digits, so 0x00 and 0x0A come out as "0x00" and "0x0A", not "0x0" or "0xa".

The new text is much wider than "Flags: -64", and the label sits in the surfaces column beside the materials group. If the column does not widen to the label's default width, the text is clipped. Making the text fit ties into how the page divides its space. The lists there currently ask for fixed row counts: 15 for materials and 4 for the surface lists. Some rows use kFill where they only need to fill horizontally. I'm reworking that so each list asks for at least three rows and fills the height. A small helper builds the three surface lists alike. The ID and button rows become LAYOUT_FILL_X only. The header test's row-count expectations change with that: getNumVisible becomes 3, and the texture-coordinate list gains LAYOUT_FILL_Y. Whether the column then gives the label its full width still needs checking with a real layout pass, not by eye.

For tests, the model test should check FlagsText over 0xC0, 0x40, 0x80, 0x00, 0xFF and 0x0A, with their exact strings. In the GUI tests, every "Flags: 64" and "Flags: -64" expectation in the surface-browser tests becomes the new wording. A new test should give a model three surfaces with flags 0xC0, 0x40 and 0x80, type each index in turn, and compare the label text. It should then switch to the info tab, refresh, lay out, and assert that the label's width is at least its default width. The toolkit only lays out when idle, so GuiTest needs a LayOut helper. It calls layout on the window and then, top down, on every shown composite, so widgets take the sizes their new texts need.